The helper that erases a row's taken entries from a bit mask takes a word array, a count and a full-word fast path, yet its one caller always passes a single word. That unused generality makes the erasure step harder to read and check. It should take just one word, leave the matrix and count unchanged, and be pinned by tests at word and block boundaries.

Today eraseBits loops over count words. For each word it either fills all 64 entries with inf when the word is all ones or clears the set bits one by one, counting as it goes. In eraseTaken the only call passes a + j with a count of 1, after building a[j] for one 64-column block. So the loop over words and the pointer arithmetic line + 64 * k are never used past k = 0. I will make eraseBits take the run pointer and one std::uint64_t, take the count from std::popcount(m), and clear the set bits with the countr_zero loop. I am dropping the all-ones fill because a full word is just 64 iterations of the same loop, which gives the same entries and the same count. The caller then passes a[j] instead of a + j, 1. std::popcount sits in the same header as std::countr_zero, which the file already uses.

The cases that matter are words that are all ones, a set bit at the last column of a block, and the last block of a long row. The replay tests should cover these. They need a matrix filled with 1s over rows 1..64 so whole words get taken, entries at columns 64 and 3 with n = 64, and a star large enough that row 1 reaches its 64th word. For each, the passes and the matrix afterwards must match the literal search.